On first start, or whenever the preferences file holds no usable position or size, the window is pinned to a place the app works out for itself instead of where the platform would put it, and the menu bar can end up off screen. Nothing stored should mean the platform places the window.

Today `Event_Open` always reads the window's `contentGeometry()`, overlays whatever fields were read, and passes the result to `setContentGeometry()`, even when none were read. That call does `setGeometry` on a window that has never been shown, which counts as an explicit position and overrides the platform's placement. Worse, `contentGeometry()` translates the central widget's position before the window is polished, so the menu bar's height is not yet final and the position round-trips wrong. So I only build and apply a geometry when at least one of left, top, width or height was stored. I also make `contentGeometry()` polish and activate the layout first, through a shared `placeContent()` helper that `setContentGeometry()` uses too. Then the content really sits under the menu bar even before the first show.

The tests must change with this. The fixture can no longer capture a "before" rectangle as the expected fallback. The first-start test should check that the window's top is at least 0 and that the content top equals the window top plus the menu bar height. The damaged-file rows should always check the 338×104 size, but check position only where the row supplies one.